ReadThrottle's paused read path is split across two private methods, though only one caller ever reaches the second. The read logic should live in one place so the flow is easier to follow. The comment in arrivedWhileArmed also describes current behaviour in the past tense, which reads oddly.

Today readPaused appends m_port.readAll() when it needs to, turns port watching off, and then simply returns drain(into). drain has no other caller that I know of, and its header declaration sits next to readPaused among the private members. drain is the part that, on Unix, reads until the descriptor is empty "within reason", so that a device faster than the disk cannot keep the program there. I'll fold its body into readPaused directly. Keeping a one-caller helper buys nothing, and its name hides that this is just the tail of readPaused. I still need to grep the project to confirm no other caller exists. Then I remove the declaration from the header. Behaviour should not change: the same code runs in the same order, and readPaused returns whatever drain returned.

While I'm in the file, I'll reword the comment in arrivedWhileArmed. It explains why a fast device is read one kernel buffer at a time. The claim that reading until empty "costs more than the wake-ups it saves" states how the code works now, so it belongs in the present tense. A test should pin down that a paused read still returns the same bytes and result as before, including the bounded drain on Unix.